On breathy voices with side-by-side formants, the wider formant model sometimes places a broad resonance in the valley between F1 and F2 and reports it as F2. A breathy child's /u/ at 300 Hz had F2 read at 700 Hz in about half its blocks. F2 should be the real resonance above that valley.

In HarmonicFormants::Choose, when the wider model runs, its formants already pass through LeaveOutSlope and LeaveOutSpareBelow before candidates.Take. Neither of those checks a resonance lying between the four's F1 and F2. Through a parallel tract the F1 and F2 branches add in that valley, so the wider model can spend its spare pole there, and that pole takes F2's slot. I will add a static FormantCandidates::LeaveOutSpareBetween with the same signature as LeaveOutSpareBelow and call it right after it. It removes the second resonance, shifting the rest down and zeroing the last, only when all of these hold: the wide F1 and F3 are each within kOtherF2 in log of the four's F1 and F2; the middle bandwidth is at least 2·kBroad and wider than both neighbours; F3 is at least kSplitRatio times it, so a split F2 or a merged F2/F3 (a woman's /i/) is not touched; and a fourth formant exists below kTopOfF3.

It needs count of at least 4 and positive values. I ignore its return value for now because besideSpare only tracks LeaveOutSpareBelow. The header comment should describe the new case. A test should check that the child's breathy /u/ keeps its true F2, and that a woman's /i/ with F2 and F3 merged is left unchanged.